The shared test helpers for waiting in widget tests never let the event loop actually block, so the window's idle pass never happens while a test waits. One test file works around this with its own private waiting helpers. The shared helpers should let the loop wait the way a real user's session does, so every widget test gets the idle pass and nobody needs a local copy.

Right now `pumpUntil` and `pumpFor` both spin on `QCoreApplication::processEvents` with a timeout. That call returns as soon as the queue is drained and never lets the loop block, and the window's idle pass runs only when the loop is about to block. So behaviour that depends on that pass never shows up through these helpers. The link-window tests hit this and defined `turnLoop`, `waitFor` and `settle`, which each run a short `QEventLoop` that a `QTimer::singleShot` quits. That approach is right, so I'm moving it into the shared header. `pumpFor(ms)` becomes a single real loop quit by a timer, and `pumpUntil` checks `done` and then calls `pumpFor(10)` until `ms` is exceeded. Its semantics stay the same: it returns true when the condition holds and false after the timeout. The header then needs `QEventLoop` and `QTimer` instead of `QCoreApplication`, and `pumpFor` has to be declared before `pumpUntil`.

Then the local helpers in the link-window test file get deleted and its calls switch to `pumpUntil` and `pumpFor`. Other users of these helpers now really wait between events. That is probably harmless, but their timing is worth a look. The existing link-window tests, which need the idle pass, should pin this down by passing through the shared helpers.